The payload cipher tests and the binary list file tests each carry their own private copy of a seeded random-bytes generator. The list file tests also keep their own small helpers for reading and writing a whole file. These copies are identical and are already drifting into more test files. I want one shared home for these test-data and file helpers, so that every test builds its seeded noise the same way and a fix lands in one place. The bytes the tests feed in for a given size and seed must not change.

Today the cipher test file defines randomBytes(size, seed) in its anonymous namespace. It fills a QByteArray of the given size from a QRandomGenerator seeded with the seed, keeping the low byte of each generate() call. That file includes QRandomGenerator only for this helper. The binary list file test has a byte-for-byte copy of the same function. It also has readFile, which returns the whole file or an empty array on open failure, and writeFile, which opens for writing and checks that the whole content went out. Nothing is wrong in how they behave. The problem is the duplication.

I'll move these into a shared test support header, included as "support/TestFiles.h", under a TestFiles namespace: noise(size, seed), read(path) and write(path, content). I'm taking a namespace of free functions rather than a base test class. The tests are separate QObject test classes with their own fixtures, and a header of plain functions is the least intrusive to include. In the cipher tests every call becomes TestFiles::noise with the same size and seed: 3 MiB with seed 7, 64 KiB with 11, 200 bytes with 3, and 500 with 5. The local helper goes, and so does the QRandomGenerator include. repetitiveText stays local, since only this file uses it. The list file tests get the same treatment for noise, read and write, and lose their QRandomGenerator include. The QDir include stays there because the test still uses QDir, QFileInfo and the rest.

The edge case I care about is that noise must reproduce the old bytes exactly. The truncation and changed-byte tests don't depend on particular content. Still, the "garbage stream" row in handBuiltCipherTexts puts those 200 bytes after a fixed header and expects failure, so a different generator could in principle turn a hostile row into something that unpacks. I'll keep the same seeded QRandomGenerator and the same masking to the low byte. The new support source also has to be added to the test build, probably in each test target's source list or in a small shared library. That build file still needs a look.

No new test is needed. The existing data-driven rows already cover the helpers, and if noise or read ever misbehaves, roundTrip and changedByteIsDetected will show it. Running both suites unchanged, with the same row names and results, is the check that the move kept behaviour intact.